If a process dies while it holds a store's lock file, every later write to that store fails as if the lock were still held. A lock whose owner is gone should be taken over, so that the write succeeds and the stale lock file is removed.

The store writes under a lock file beside the target, at the target's path plus ".lock". A lock that is never released makes the write fail instead of hang, and that is right for a live holder. A lock left by a process that has died is treated the same way, though, so one crash leaves the store unwritable until someone deletes the file by hand. Waiting out a long stale timeout would not fix this. The lock file already records a pid, an application name and a hostname, so QLockFile's stale-lock detection can probably tell that the owner is gone. I need to check how the store sets up its QLockFile and have it remove a stale lock and try again.

For the test, I run the QS_STORESTRESS helper, record its pid and wait for it to exit, so the pid really belonged to a dead process. Then I write a lock file in that format with the local hostname. The write must succeed, with failure.reason shown if it does not, and the ".lock" file must be gone afterwards. Pid reuse could make the test flaky, but that is unlikely.